A READ run as a quick call on the connection's reader thread can stall that thread on disk I/O when its data is not cached, and that holds up every other call on the connection. Such a read should be detected before it waits and handed to a worker instead.

Today READ is quick, so the transport may run it on the reader thread. Read3Result is encoded by splicing into the call's pipe or by copying straight into the reply. Both can block on the disk when the pages are not in the page cache. The header describes Read3Result and is where the contract is stated. So I give it a wouldWait pointer, taken from RpcCall::wouldWait. It is non-null only on the reader thread, and only when the reply is not kept for replay. When it is set and the data is not in memory, the encoder sets the flag and encodes nothing, and the call runs again on a worker.

I could mark READ as not quick, but then every cached read would pay the handoff to a worker. A probe keeps the fast path. For splicing I ask cachestat. For copying I use preadv2 with RWF_NOWAIT, and I treat a short read before the file's size as "would wait". If the kernel cannot tell, the read is taken not to wait.

Tests should cover these cases:
- a cold read on the reader thread sets wouldWait and leaves the pipe clear;
- a cached read replies inline;
- a read near EOF is not mistaken for a short read;
- a worker, where the pointer is null, always reads.